The sequence-extraction unit tests have grown to repeat much of what the treatment-level tests already check: whole-scene, line, column and rectangle reads, most diagonal cases, and nearly every zone refusal. Each test file also keeps its own copy of the numbered-image helper and its own way of building zones. Trim these tests to what the handler tests cannot reach, and share the image helper with the other test files. Keep every edge that only this file guards, so the suite is shorter to read and maintain without losing any coverage.

This file now has three tests of worked zones, diagonal pixels and labeled zones, plus a long ZoneFaults table. The worked-zone test reads the whole scene, a selected line, a selected column and a rectangle from a 6 × 5 numbered image. The diagonal test lists several paths, including the half-up rounding case and anti-diagonals. The labeled test checks the scan order and the effect of a border. The handler tests drive the same kernel through the dialogs. The GTS test, for instance, expects exactly the whole-scene values 11 to 33. So most of these cases are probably checked twice, and the refusal messages the handlers show probably cover most ZoneFault rows too. I should still confirm that for each row before I drop it.

What only this file can check is narrower. Bounds one apart are valid but read nothing. A zone code that no byte holds matches no pixel. The running sum of 0.1 reaches 7.4999 rather than 7.5, so step five lands on (7, 5) and step six on (8, 6). Lines along an axis, and a single point that gives no line, are also only here. I will merge these into one test. I will also make the zone-code check stronger. Before, the plane was filled with 255, so code 300 could not match anyway. Filling with 44, which is 300 as a byte, shows that the code is not cut down to a byte before it is compared.

On helpers, I will drop the local Numbered in favour of a shared MakeNumbered(6, 5, 10) from the pixel fixtures. The GTS test needs the same one, so the two files stop diverging. The Frame helper only wrapped Lines() and Columns(). I will replace it with literal frames such as {5, 6, 0, 1}: 5 lines, 6 columns, no border and a scene border of 1, which matches the old default.

Zone becomes an aggregate initialiser in field order: item, selected line, selected column, first line, first column, last line, last column. This is the same order the wavelet test uses when it fills p.Zone. The line and column lambdas inside ZoneFaults move to file scope as Line and Column. Column fills only six fields, and the last column takes its default. The SelectedLine or SelectedColumn value goes into its slot directly, with no assignment after construction. I could have kept the setter-style builder. The aggregate is shorter, but it depends on the field order, so I have to check it against the struct declaration.

In ZoneFaults I will keep the refusals the handlers do not show. These are an unknown item code, an empty frame, reversed columns or lines, diagonals on the very edge, and rectangles on the edge or inside the inner frame. I will also keep the valid cases on the outer bounds, such as Line(9, 0, 11) and Column(11, 0, 9), which pin the exact limits. The failure context moves into SCOPED_TRACE. That way it also labels the second check, that a refused zone counts zero values, which before carried no context at all.

The other test files change alongside this one. The GTS test takes its image from the shared helper, and the wavelet test builds parameters through a Values struct and compares against the kernel's slope. Their coverage is what makes this reduction safe. After the trim, every remaining expectation has to pass against the kernel as it stands, and the refused-zone count still has to be zero for every non-None row.